When a DISTINCT query without grouping is ordered by a field that is not output, the generated SQL fails: PostgreSQL refuses it and SQLite picks rows at random. We only warn today. Such ordering should be left out while DISTINCT applies, with a plain explanation of why. Grouped rows also need to be ordered only by fields that are actually grouped.

Right now DistinctOrderingProblem builds the whole explanation in one place. It walks the rsOrderBy rows and checks each field against OutputFieldList and against the calculated fields whose CalcOutput is "YES", matching either expression or alias. OrderingTerm still emits the term, so a bad statement goes out anyway. I mean to split that check into IsOutput, keep the de-duplicated list in OrderedButNotOutput (which now skips "*"), and have a static DistinctOrderingText turn any list into the sentence, since other callers probably want the text without recomputing. OrderingTerm then returns empty for such a row when Distinct is set and rsGroupBy is empty.

While in that code I also want to tighten grouped ordering. A GroupBy row that has an alias is a total, not a grouping, so matching on it wrongly lets that field order the groups. Tests should check that the non-output field drops out of ORDER BY under DISTINCT, that the message names the field only once, and that ordering by a totalled field is refused.